A dialog scroll control's "range" style needs to behave well at the edges. Bounds too large for a scroll position should be clamped to one billion either way rather than overflowing into nonsense values. A range given with only one number should be read as the maximum, with the minimum at zero. Scripts rely on these limits for $did values and scrolling.

Today the style-word test for dialog controls covers only a horizontal scroll with a plain two-number range, -5 to 5. Nothing checks what happens when a script writes bounds like -99999999999 and 99999999999, which do not fit in the int that QScrollBar takes. Nothing checks a lone "range 7" either. I still need to look at how the parser reads those numbers and converts them. If it narrows them straight to int, the bounds can wrap or land somewhere arbitrary. If it insists on two numbers, a single one may be dropped or misread.

I'll clamp each bound to ±1,000,000,000 before it reaches setRange. Capping at INT_MAX would also avoid the overflow, but a round billion is the limit I want scripts to be able to count on. When only one number is given, it becomes the maximum and the minimum stays 0. The test adds two vertical scrolls to the existing "styles" dialog, ids 12 and 13. It pins exact minimum and maximum values: -1000000000 and 1000000000 for the oversized range, and 0 and 7 for the single number. The existing checks on control 11 stay as they are.